Reading a source file and loading a file into the line list use separate copies of the same decoding rules, and the copies disagree. A file that holds a UTF-16 byte-order mark followed by a single byte is refused as undecodable when loaded into the line list. The source reader instead goes on to decode it as UTF-16 and reports it as read. Sources should follow exactly the rules of the JavaScript file and refuse such a file with a clear reason. That way both readers cannot drift apart again.

ReadSourceText works out the mark itself with EncodingOfMark, then runs its own switch. It checks strict UTF-8 after an EF BB BF mark, calls DecodeUtf16InPlace for either UTF-16 mark, and runs ReadUnmarked followed by platform::DecodeAnsi for unmarked bytes. The file-side DecodeFile covers the same ground but also rejects a UTF-16 mark followed by exactly one byte (raw.size() == mark + 1). The source path has no such check, so that file goes through DecodeUtf16InPlace and probably comes back as empty text with kRead. The real cause is the duplication, not just the missing check.

So I will make the file-side decoder the single shared one, DecodeText. It works on the ByteBuffer in place and reports a DecodeProblem instead of throwing, because a source failure is a status and not a Failure. ReadSourceText maps kBadUtf8 and kNotUtf8 onto the statuses it already has. It maps the lone byte onto a new kLoneUtf16Byte status, which needs its own text in SourceFailureText and its own entry in the enum. It then takes not_utf8 and slices the view at text.begin, which is where the UTF-8 mark ends. A UTF-16 result begins at zero, as before. Sources always want decoded ANSI because the text goes into the map as JSON, so I pass keep_ansi_bytes as false rather than honouring AnsiBytesAreCharacters. LoadFromFile now has to turn the problems back into its throws: ThrowNotUtf8 with the path and the untouched raw bytes, and ThrowUndecodable for the other two. It also has to keep its own ByteBuffer now that the decoder no longer moves it into a struct. I will check that caller carefully. I also compute dropped_odd_byte only after the lone-byte check, so it is only set when decoding actually goes ahead.

A test should add a file of FF FE plus one byte and expect it not to be read and to give no text. The existing cases should keep passing: UTF-16 with an odd trailing byte ignored, bad UTF-8 after a mark, and the empty file.